Little-endian words are decoded and encoded by hand in many places: the CP932 conversion code, the script disassembler and compiler, the voice pack tools, the wave reader and test helpers. Each copy repeats the shifts and casts, and some depend on host byte order. Every site should share one routine so byte order is handled the same way everywhere.

In `Convert`, iconv writes one converted code into `out`, and after checking that exactly four bytes came back, the code builds the `char32_t` itself by OR-ing `out[0]` through `out[3]` with shifts of 8, 16 and 24. That means the iconv target is probably a little-endian 32-bit encoding. The result is correct, but it is one more private copy of a pattern that the disassembler, the script parser, the voice pack reader and the wave code also spell out. I'll replace the expression with the shared little-endian 32-bit reader, which works on an unsigned byte pointer. That should match `out` if it is an unsigned byte array, but I still need to confirm that. I'm keeping the byte-order decoding explicit rather than using a `memcpy` into the result, because that would quietly assume a little-endian host.

The `srcLeft` and four-byte length checks stay exactly as they are. Only the word assembly changes. A test should convert a few CP932 lead/trail pairs whose code points use more than the low byte and compare the results with known values. The built conversion table should come out identical to what it produced before.